The sitemap generator writes a single nubika_sitemap.xml and nothing more. A site with more pages, or more bytes, than the Sitemaps protocol allows in one file therefore cannot get a usable sitemap. Beyond those limits it should write a sitemap index that names several parts, and compressed parts when gzip is chosen. Pages marked noindex should be left out on request and reported with the other skipped pages. The caller should learn how many parts were written. Whatever is on disk must stay one consistent set: an earlier sitemap stays intact until the whole new one is in place.

Today SitemapWriter streams every <url> block into one file through a SafeOutputFile, and the class itself carries kMaxUrls of 50000. Because that file is the whole output, I take it that a larger site is simply refused or cannot be served; I still need to check what the current path does at the limit. Dates come from DateOf(now), which caches one formatted string for one time_t in dateTime_ and date_. That works while every page shares the run's date. Once each page brings its own date, and each part's <lastmod> is taken from its pages, a one-entry cache is nearly always missed.

I am moving the file handling into a separate set object rather than growing the single-file path inside the writer. That object owns both limits, the 50,000 URLs and 52,428,800 bytes, and kMaxUrls leaves the writer's header with them. It names the parts after the run, writes every part in place first, then replaces the index, and only after that removes parts that no index names. A set that never finishes cleans up what it wrote. Under the limits the output must stay byte for byte what it is now. The writer keeps the page selection, adds the noindex filter, groups warnings of one kind when there are many, and exposes partCount, with 0 meaning a single sitemap. For dates I key a map by time rounded down to the quarter hour. Every time zone's day starts on a quarter hour, so two times in the same quarter hour always fall on the same local date, and the parameter becomes a general time rather than now.

Tests should pin down several things. Past the URL limit, the parts together hold exactly the blocks one sitemap would have held, in the same order. A small site's output is unchanged. With gzip, the plain index names even a single part. Failing or stopping part way leaves the earlier sitemap and its parts untouched and leaves no stray part files behind.